Install-flow tests can only offer an installer archive on a URL that downloads cleanly. That means we can't test how installation behaves when the download fails, for example on an HTTP 500. Tests need a way to offer a real archive whose download URL carries the test server's fault behaviour, so those failure paths get covered.

Right now `offerArchive` registers the archive with the test server under "kci_<version>.zip". It then publishes a latest document pointing at `server.fileUrl(name)` along with the archive's SHA-256. The URL is always the plain one, so every install test exercises only a clean download. The test server apparently already accepts a fault query on file URLs, since `fileUrl` can take a fault argument. What's missing is a way for the fixture to pass one through.

Rather than write a separate helper that duplicates the registration and hashing, I'll give `offerArchive` a trailing fault string, empty by default in the declaration, and forward it to `fileUrl`. Existing callers such as `offerFixture` keep their behaviour unchanged. I still need to check that `fileUrl` treats an empty fault as "no fault". The declaration comment should mention the example "status=500". A test should offer an archive with a 500 fault and assert that the install result reports a failed download. It should also leave nothing installed.